Assigning one extended string grid to another should copy the whole grid, but today it goes through the grid's own save and load, so the result depends on the source's save settings. Fixed cells drop out unless they are saved, and hidden rows and columns come over flattened or not at all. Assign should give every cell at its real row and column, with shown cells carrying their save text, hidden rows their stored text, and the hidden state kept. The randomized round-trip test should also cover saved fixed cells, a guessed delimiter and contracted nodes. Workbook cells that look numeric should be compared too.

The fixture builds a random grid with save-fixed-cells always off and a comma delimiter. It hides rows and columns, and nothing else in it hides rows. The Assign check builds the fresh grid with the same state as the source and compares only the shown rows and columns, packed from cell 1,1. That matches the current hook, which saves the source to a stream and loads it back. So the test only confirms that Assign behaves like a save followed by a load, which is the behaviour I want to replace. The hook is moving to a direct copy over every real cell, which unhides the target, sizes it, loads each cell and hides again. The test has to expect that instead.

I make the fresh grid from a default state and turn on SaveFixedCells, so its own save settings differ from the source's. For every real column and row I check that it is hidden exactly when the source's state says so. I also assert that the source agrees with the state, because a failure there would point at the fixture rather than at Assign. Then I read every stored text and compare cell by cell. Hidden rows should keep the source's stored text, taken before any save hook runs. Shown rows should hold the Assign expectation.

To exercise more paths I add three things to the random state: a saved-fixed flag, a delimiter left at zero for guessing, and a node. A node is added and contracted, which hides its child rows by a route other than HideRow. Because of that, the fixture can no longer test membership in HiddenRows to decide whether a row is hidden. The state needs a HiddenRow(r) query that also counts the contracted span, and the file round trip has to use it too. The helper that collects every text must expand all nodes before unhiding, or the contracted rows stay out. Describe should print the new fields so that a failing seed can be reproduced.

Saved fixed cells change where the workbook reader puts its data. With SaveFixedCells the range starts at the grid's first cell, so the fresh-cell offset becomes 0 instead of 1, for the workbook format only. Leading empty rows and columns are still dropped, and the empty fixed ones are dropped as well. XML cannot carry such a grid. The export writes the fixed row as its first record, but the import takes element names from the fixed row and reads records from the first non-fixed row. I skip XML when fixed cells are saved, with a comment giving that reason, rather than bending the expectation.

The workbook check currently skips any wanted text that looks numeric. I want those cells compared like the rest, so the skip goes. If a numeric text does not come back exactly, the test should report it rather than hide it. That probably needs a look on the reader's side if it fails.

In short, the test should pin down that Assign keeps real positions, hidden columns and hidden rows, including contracted node rows. It should also check the fixed-cell offset for workbooks and that the guessed delimiter reads the same texts as a comma.